When the player starts a scene, the follow-path and animate-textures behaviours should begin at that scene's first drawing. Today they only find the running scene by looking it up from their scene manager, and that lookup can miss the running scene. When it misses, the way or texture sequence starts from whatever frame happens to be seen first.

Today animateNode in the follow-path animator calls IBehaviourSceneHost::find(SceneManager) whenever the start time is still open. With no host it takes the current timeMs as the start. With a host it waits until getFirstDrawTime reports a time. The texture animator makes the same lookup, but takes the current timeMs whenever there is no host or the host reports no first drawing yet. So both depend entirely on the lookup by scene manager. A scene created through createNewSceneManager probably isn't findable that way, and the start then degrades to the first frame seen. The player already knows the host it runs, so it should hand that host to the behaviours directly.

I'll store a non-owned SceneHost pointer, initialised to 0 in the constructor, and set it through a setSceneHost override. animateNode prefers the stored host and falls back to find, so the existing paths still work. The declaration of setSceneHost on the base interface and the tree-wide assignment in CBehaviourSceneRules::assignSceneHost probably still need a look, including clearing the pointer back to 0 before the host goes away.

The test should build a separate scene manager with a path and a cube that carries both behaviours, and assign the host over the tree. It notes a first drawing at 1000 and animates at 1500. The cube should then be half way along a 1000 ms path, and the texture should be the second frame at 300 ms per frame.